Some false conclusions are reported as proved. A false equal-segments goal can come out proved when both segments lie on one line and one is part of the other, sharing an end, as in "AB = AC" with C inside AB. The same happens for a midpoint goal whose point is not between the two ends, and for a perpendicular-bisector goal whose point lies on the line through A and B. Such goals should stay unprovable: kept among the goals, but matched by no fact. A proved claim for a false statement is the worst outcome the prover can give.

Today `enter_equal_segments_goal` files the goal under whatever key `judge_equal` returns. For two segments on one line, the key is normalised into the two pieces that the longer segment is cut into. When one segment is nested in the other at a shared end, such as AB and AC with C inside AB, the segments can never be equal. Yet the key names CB and AC, or a similar pair, and those pieces may well be equal, for example when C is the midpoint. A fact that proves them equal then reaches the goal and marks it proved. `enter_midpoint_conclusion` has a related gap. It sets `conclusion_kinds[g] = j.kind` and records `j.record` even when `j.kind` is not `kind_midpoints`. If M is off AB, MA = MB only puts M on the perpendicular bisector. If M is past an end, the halves' key names other segments. Either way the goal can be closed by the wrong fact. `enter_on_perpendicular_bisector_conclusion` files PA = PB as equal segments without checking whether P, A and B are nested on one line.

My fix is to detect these shapes when the goal is entered and file the goal as unreachable. It keeps its place and its stated and normal entries, but its kind is 0 and its status is 0. I considered changing `judge_equal`'s normalisation instead. Other callers depend on that key, though, and the judgement has no notion of "never equal". Refusing to file the goal is narrower and keeps the stored layers for display. To detect the nesting I reuse `facts::segments_on_line_relation`. A result of -1 together with one of the four far-end or near-end codes means nested at a common end. The midpoint case needs no new test: if `j.kind` is anything but `kind_midpoints`, the goal is unreachable. The existing early return for that case moves ahead of the kind and status assignment.

There are edge cases. Equal segments on one line that are not nested, such as AC = CB around a midpoint, must still be filed normally. That is why only the four containment codes count. Segments on different lines are unaffected. The unreachable check runs after the stated and normal layers are set, so those stay filled. In the related judgement code, a degenerate triangle index of 0 should not count as equilateral, since its sides are all the empty pair. That guard belongs beside this work.

The figure goal test needs its midpoint case updated. In the test figure E is off AB, so "点E是线段AB的中点" should now file kind 0 rather than 14. Its stated layer should still name E as point 5. The perpendicular-bisector case, which expects kind 14, should stay as it is. A wider family of false conclusions run over the proved problems is the right regression check: none of them should end proved.